Several agent test files each carry their own copy of the routine that creates the single QApplication their widget and event-loop tests need. It forces the offscreen platform when none is set and makes an application that lives as long as the test program. The copies are nearly identical and can drift apart. The agent tests should share one version, so any change to the setup is made once and applies to all of them.

This test, which checks that the agent's event loop keeps running while colord does not answer, defines a file-local EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then news up a QApplication from static argc/argv named "test_agent". The ZephDlg, ProfileSettingsDlg and ColorManagerCalls tests each hold the same body. Some copies have a lifetime comment and some do not, but the logic is the same. Because they probably all link into one test program, behaviour only matches today because the copies happen to match.

I want one shared helper, testsupport::EnsureAgentApplication, declared in a tests/agent/AgentTestApplication.h header. I will include it in each file and drop the local copies. Every call site, whether a fixture constructor or a test body, then calls it in place of the local function. The guard on an existing instance has to stay, so whichever test runs first creates the application and the rest reuse it. The offscreen default has to stay too, so headless runs still work. This is pure refactoring, so there is nothing new to pin down with a test. The existing tests passing unchanged is the check. Where the helper's definition lives, and that it is built into the agent test target, still needs a look at the build files.